The JPEG decoder sizes the output image from whatever width and height the frame header claims. A tiny file can ask for a huge allocation before a single scanline is decoded. The decoder should refuse a JPEG whose claimed size is more than the file's bytes could hold. It should log one line saying why, in keeping with how the other formats check their headers against the data present.

Right now DecodeJpeg reads the header and hands the dimensions straight to PrepareImage. That only checks the dimensions on their own and then sizes the image. TGA, BMP and DDS compare their header sizes against the bytes present, but JPEG can't do that, because its data is compressed. What I can bound is the compression ratio. With Huffman coding, every 8x8 block of the first component costs at least one bit, so n bytes hold at most 512·n pixels. I'll keep that constant and the explanation beside the decoder. Arithmetic-coded files can compress further and will be refused too, which is acceptable because our tools never write them. The product of width and height, and of size times 512, both have to be computed in 64 bits. I'll run CheckImageSize first so an oversized header still logs its usual message. Only when the size check passes and the ratio fails do I print the new line with width, height and byte count. I call PrepareImage only once both checks pass, and jpeg_destroy_decompress runs on either failure. The header comment describing the size checks needs updating to mention PNG and JPEG. A test should build a small JPEG whose frame header claims large dimensions and expect false along with the log line. A plain 8x8 JPEG must still decode.